Exporting a large catalogue as a Tellico zip cannot be stopped once it starts, and the packing stage reports nothing. A user who cancels an export of tens of thousands of movies should see the zip step stop promptly and get no archive, not a finished file.

MakeZip builds an in-memory libzip archive from the entries. All the compression happens inside zip_close, which runs to completion with no way for the caller to intervene. WriteTellicoZip is gaining a progress callback, and the XML half can check it every 256 movies. The packing half, though, is one opaque call. libzip offers a cancel callback through zip_register_cancel_callback_with_state, so I give MakeZip an optional going predicate, defaulted so current callers keep working, and register it only when it is set. libzip doesn't report a useful fraction for a single entry, so a yes/no question is all I can pass through.

zip_close then fails both on a real error and on cancellation, and the two have to be told apart. A small state struct records whether going returned false. If it did, I discard the archive and return an empty array, matching how WriteCsv and WriteTellicoXml report cancellation. Any other failure still throws ZipError. A test should check that a going that returns false right away gives an empty result and no throw, and that an unset going still produces a valid archive.